A painting's pictures are always written as PNG. That covers the tracing image, each layer's paper grain and each stencil's mask. On reading, though, any picture in those places is handed to whatever image decoder the platform has. A file can hold a JPEG, BMP or other format where a PNG belongs, and it still reaches a decoder. It is then either quietly dropped or loaded as if it were valid. Reading a painting should pass over such pictures without decoding them and count the file as damaged. That keeps foreign formats away from the decoders and tells the user that the file is not sound.

Today gReadTracingChunk marks the first tracing chunk as seen and goes straight into gSendTracingImage under the tracing work share. gSendTracingImage builds a CImage and calls gLoadTracingImage on whatever bytes are in the stream. ReadLayerRecord only handles a changed paper texture. The stencil and interface block path passes on only block.leftOut. Nothing checks the format, so a non-PNG picture reaches a decoder. At worst it is counted as "left out", which describes budget exhaustion, not damage. That difference matters: a file with a foreign picture should end the read damaged, not look like a sound file that ran out of budget.

I will check the stream's PNG signature at each entry point with gIsPngStream from the new gPngSignature header. In gReadTracingChunk, a failed check sets state.damaged and returns success, so the rest of the painting still reads. The tracingSeen flag is set first, so a second tracing chunk is still skipped even after a bad first one. I also add the check inside gSendTracingImage and return kResultInvalidFile there, because that function has other callers. The grain and mask readers report their own refusals through grainNotPng on the paint layer and maskNotPng on the frisket. So ReadLayerRecord raises state.damaged when paint->grainNotPng is set, and ReadPaintingChunk does the same for block.damaged, alongside the existing leftOut handling. The layer and frisket readers already have matching changes, and the block message probably has to carry the frisket's maskNotPng back as block.damaged. That link still needs a look.

The tests should build a painting for each foreign format plus PNG, and watch the codecs to show that no decoder sees the foreign pictures. A non-PNG mask should make the open fail as invalid, create no stencil and show no left-out notice. The PNG version should open and create its stencil. Tracing and grain need the same coverage.